Saving a container to a dump should happen under a lock that the caller already holds, so that the dump code controls locking for the whole save. Today each kind's `save` takes its own read lock. Taking the read lock a second time inside the caller's lock is fragile, since a writer waiting in between can stall both. Locking is also written as `this->lock()` in every kind, tying each one to the raw lock object. I want the kinds to lock through guards built from the container itself, and `save` to take no lock of its own. Behaviour and dump format must not change.

Right now the accessors in the ordered set, heap, stack, chain and map kinds lock with `read_lock l(this->lock())` or `write_lock l(this->lock())`. The shared helpers header defines those two names: `read_lock` is an alias for `read_guard`, and `write_lock` is `std::unique_lock<rw_lock>`, pulled in through `<mutex>`, `<shared_mutex>` and the rw_lock header. So each kind reaches into the base class for the lock object and wraps it itself. `save` does the same. In the ordered set it takes a read lock, then writes the header, the count from `t_.size()`, and the keys leaf by leaf. The chain's `save` follows the same pattern.

The need comes from the dump path. If the caller locks a container around its `save`, so header and body come from one consistent state and perhaps alongside other work, then `save` locking again means a second shared acquisition on the same thread. With a lock that lets a waiting writer block new readers, that can hang. Even where it does not, two owners of one lock is confusing. So `save` should assume the caller's lock is held and take none. I should check that every caller of `save` really does hold it, and leave a comment saying so.

For the guards, I want them constructed from the container (`read_lock l(*this)`) rather than from `this->lock()`. The guard type can then decide how to lock a container, and kinds stop caring what the lock is. I will drop the aliases and the mutex includes from the helpers header and pull in the header that defines the new guards. I could keep `this->lock()` and only delete the lock inside `save`. But that leaves the locking spelled out in dozens of places, and this is the moment to make it uniform. It is a mechanical rename across ordered set, heap, stack, chain and map, and other kinds probably need the same edit.

The locking semantics have to stay exactly as they are. Readers stay shared, writers stay exclusive, and the order of work must not move. Where a `bt_held` copy is made before locking so nothing changes if it throws, as in `ins_key`, `set_key` and `rekey_one`, the copy still happens before the guard. `set_eq` in the map still takes a read guard on the same-key path and a write guard otherwise. The set's NaN checks in `get_rank` stay ahead of the lock.

I need to look at what `save` calls now that it runs without its own lock. It uses `t_.size()` directly, not the locking `size()`, so it does not re-enter. But `write_header(out, *this)` must not call anything that locks, and I should confirm that. The map's `save` is not part of this edit and needs a look for the same self-lock. `load` keeps its write lock because nobody holds one for it.

Tests should pin down three things. Dump output for set, multiset, list and queue stays byte-identical. A `save` called while the caller holds the read lock finishes even with a writer queued on the same container. The guards still exclude a writer during reads, and the `verify`, `height` and `leaves` test helpers still work with the new guards.